Today only error lines reach stderr and so the systemd journal. When a database or process comes back after a failure, the recovery message goes only to the log file. Someone reading the journal sees an outage start but never sees it end. Recovery messages should also reach stderr, at a lower priority than errors, so that `journalctl -p err` still lists only errors. Routine info lines should stay out of the journal.

Right now `TLogFile::escrever` takes a bool. When it is true, `escreverErroPadrao` writes the line to stderr before touching the file, with a "<3>" prefix if JOURNAL_STREAM is set. Only `error` passes true. `info` writes only to the file, and a message such as "Processo do banco Loja B ativo novamente" cannot be told apart from ordinary info. Marking recovery as an error would pollute `-p err`. Sending every info line to stderr would flood the journal. So I need a third kind of line: written to the file as "(Info): …" but also sent to stderr at notice priority "<5>". I'll turn the bool into a journal-priority pointer, with null meaning file only, and keep the empty prefix when there is no JOURNAL_STREAM. I'll add a `recuperacao` method. Callers that log a return after an outage will probably need to switch to it, and I still need to look at where those calls are.

The existing test for multi-line messages and errors going to stderr should grow. It should log a recovery line after the plain info line. Then it should check that the file holds all three lines with CRLF endings, and that stderr gets the error and the recovery line but not the plain info. Under the test there is no JOURNAL_STREAM, so the stderr lines have no priority prefix.